Enlarged images currently come out either all blocky or all blurred, whatever the content. We want them drawn the way common PDF viewers draw them. Honour an image's /Interpolate (or inline /I) request. Keep pictures placed near their own size looking smooth and unchanged. Show hard pixel edges for large blow-ups. Average images the decoder has already reduced. Also apply the fill opacity (/ca) to images.

Today the platform's Interpolation enum has only Nearest and Smooth, so a surface has just those two ways to enlarge a picture. Nothing carries an image's own interpolation request to the surface, and inline images ignore /I. The inline parser needs to read /I and /Interpolate, keeping in mind that an /I inside a /CS array means Indexed. The decoder then exposes Interpolate(), and the enum gains Average for pictures that stand for more pixels than they hold. In this header I declare a helper that picks the mode from the decoder and the device matrix. It returns smooth when the image asks for it, or when its pixels grow at most SmoothEnlargementLimit (2.0) times, so near-unit or slightly off-grid placements keep their look. It returns nearest beyond that, and average when the decoder already reduced the image.

Reductions are left to the surface, which averages them anyway. The canvas gets a SetPictureInterpolation hook that does nothing by default, and the GDI+ path maps Average to high-quality bilinear. While I'm touching image setup, SyncImageSoftMask becomes PrepareImagePaint so it also hands over the fill alpha. Tests should pin down /I parsing, including the Indexed-in-/CS case. The recording device now logs "average" too. Probably the threshold boundary at exactly 2x also wants a test.